The settings layer currently composes the warning that tells the user why their choice of lotteries could not be saved. That is user-facing wording, and the main window has to convert it before showing it. The wording should belong to the interface that displays it, not to the settings code. The settings side should only report what went wrong. The message must keep telling each failure reason apart, name the folder it could not use, and give the system's reason. Its checks should live with the interface tests.

Today `SaveFailureMessage` sits in the settings code next to `NumbersChoice::Save`. It switches over `WriteFailure`, wraps the settings folder in quotes, appends `strerror` text for `Other` and for each unusable folder under `NoUserFolder`, and returns a `std::string`. `frmNumbrio` then passes that string through `ToQString` into its warning box. The settings unit tests check that all twelve failures give distinct messages with the common opening. They also check that the folder is quoted for `FolderNotWritable` and `FolderMissing`, that `DiskFull` and `Busy` have their sentences, and that `Other` with `EIO` includes the system text. The problem is one of placement: presentation text lives in a layer that should only report a `WriteResult`.

I am moving the wording into the UI as a function that returns a `QString`, and `frmNumbrio` will call it directly instead of converting. The declaration in the settings header goes away, and so does the test in this file. Keeping a second copy here would test a function that no longer exists. This file may now include headers such as `<set>`, `<cerrno>` or `<cstring>` that only that test used, and these still need a look.

The replacement test goes in the Qt-based UI test. It should assert that success gives an empty string and that all twelve failures are distinct, each with both the opening line and the closing line about the main window. It should check that the folder quoted in the two folder cases is taken from the test's own settings file, and that `EIO` shows as "(reason).". It should also set a settings location that carries an unusable folder, check that `NoUserFolder` names that folder with its `EACCES` text, and then forget the location so later tests are unaffected.